The column-layout test for print-position line breaks is longer than it needs to be. The `Caso` struct takes several lines, and the final row check uses two separate assertions. Across the suite, the tests should be made more compact without losing anything they pin down.

The test `SaltoDeLineaPorPosicion` builds a table of cases. Each case is a `Caso` with a name, a step function that drives `TextoEnColumnas` through calls to `en`, and the expected lines. After the table, a standalone sequence writes "c" at 4 and "d" at 5 and checks that this produces two `renglones`. It then checks that the first row holds two entries and that the second row's first column is 5. The struct has only three fields, so it fits on one line, matching the dense style the other test files are moving to as they merge cases and fold repeated assertions into loops.

For the trailing check, I keep the `ASSERT_EQ` on the row count as a separate line, because the indexing after it needs both rows to exist. I fold the size and column checks into a single `EXPECT_TRUE`. Column 5 is a small integer, so an exact `==` comparison is enough and `EXPECT_DOUBLE_EQ` is not needed. What the test pins down stays the same: a column left of the print position starts a new row. One cost is that a failure no longer prints which value was wrong, and I accept that for brevity.